The GIF image descriptor's size and the looping extension's sub-block kind and length are each written out separately in several source files. Some copies count the separator and some do not, and one spells the length as a bare 3. These copies can drift apart without anyone noticing. Each value should be defined in one place, so the reader, the size estimator and the test writer all agree on it.

TGIFSubImage keeps kDescriptorBytes = 10 as a private constant, and that 10 counts the separator. The coded-frame size code has its own 10. The scanner has a 9 that leaves out the separator. The loop extension's sub-block kind is declared in two places, and its length appears once as a named 3 and once as a literal 3 in PutLoopExtension. Because nothing ties these copies together, a fix to one would leave the others wrong.

I'll make the TGIFSubImage constant public and leave it at 10, including the separator. The scanner's value becomes that constant minus one rather than a new independent number. I'll move the loop sub-block kind and length onto TGIFAppExtNSLoop as public constants, since that class owns the format. ImageBytes then uses that constant in place of its own 10. A test should check that a frame's ImageBytes matches the bytes the writer actually emits, and that a written loop extension reads back with the right count.